The binomial, negative binomial, geometric, Poisson and discrete uniform pages have no true-value check, unlike the continuous ones. They should get one. It must reject fractional points and invalid parameters with clear messages. Its binomial and Poisson masses must keep full relative precision even for huge n, for p where its last bit matters, and for masses deep in the tails down to the smallest normal reals.

Right now this header exposes only pieces of Loader's saddle-point method. ErroStirling gives the Stirling error for real n ≥ 1, and a deviation function computes x ln(x/m) + m − x by series near m. Both return plain Real. That is enough for the chi-squared density, which calls ErroStirling at k/2 − 1. It is not enough for exact binomial and Poisson masses. Forming k − np in ordinary precision loses the last bits of p once n reaches about 2^31. An exponent carried in a single Real also loses relative precision when the mass is near e^-11000. I want the true-value pages for the discrete distributions to rest on full binomial and Poisson masses.

So I am adding CorrecaoStirling for whole n ≥ 1, and DesvioDeSela. DesvioDeSela takes the mean m and the difference d = x − m as TRealDuplo and returns a TRealDuplo, so its leading term near the mean keeps double precision. That means including RealDuplo.h instead of Real.h. On top of these come MassaBinomialSela(n, p, k) and MassaPoissonSela(media, k), each a single exponential with a sqrt(2π…) factor. I keep ErroStirling because the chi-squared density needs it at non-whole arguments. The edges to handle are k = 0, k = n, and p at 0 or 1. Tests should compare masses at large n and far tails against trusted values. They should also pin the parameter refusals and the "deve ser um número inteiro" messages for fractional points and interval limits.